The driver says it offers only read-only concurrency. SQL_SCROLL_CONCURRENCY reports read-only alone, and the keyset and dynamic cursor attributes advertise no other concurrency. A statement that asks for lock or optimistic concurrency is moved back to read-only with 01S02. The cursor layer can now serve lock and value-based optimistic concurrency, so applications that need them are refused for no reason. What's wanted: report read-only, lock and values concurrency, honour those requests as asked, and have a request for row versions fall back to values (still with 01S02) rather than to read-only.

Today the info test pins SQL_SCROLL_CONCURRENCY at 0x1, the read-only bit only. SQL_KEYSET_CURSOR_ATTRIBUTES2 is pinned at 0x1061 and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 at 0x2071, so both carry read-only concurrency and no other. The negotiation test goes through SQL_CONCUR_LOCK, SQL_CONCUR_ROWVER and SQL_CONCUR_VALUES and expects each one to return E_01S02 and leave SQL_CONCUR_READ_ONLY in force. The expected values come from the kGetInfo table, whose comment also reads "Read-only". Those answers were right while read-only was the only thing served. Once lock and value-based concurrency work, they understate the driver, and an application that checks the mask or sets SQL_CONCURRENCY gets downgraded for nothing.

The new answers are bit unions. Read-only (0x1), lock (0x2) and optimistic-by-values (0x8) make 0xB for SQL_SCROLL_CONCURRENCY. The row-version bit (0x4) stays clear, because there is no row-version mechanism to check against. In the keyset and dynamic attributes2 masks I set the matching lock and values bits, 0x2 and 0x8, which turns 0x1061 into 0x106B and 0x2071 into 0x207B. I leave the static and forward-only attributes2 entries at 0x5081 and the other cursor rows alone. SQL_POS_OPERATIONS stays 0, since positioned and bulk operations still aren't offered, and the comment in the test says so.

The main choice is where SQL_CONCUR_ROWVER falls back to. One option is to keep falling back to read-only, which the existing loop suggests. I'd rather fall back to SQL_CONCUR_VALUES. It is the closest optimistic scheme that is actually served: the application still gets optimistic checking, just by comparing values instead of versions. That is still a substitution, so it has to keep returning 01S02 and never be taken silently. Lock and values requests must succeed with rc 0 and stay in force as asked.

For the test, the single loop that always expected 01S02 and read-only no longer fits, because the outcomes now differ per request. I'll turn it into a small table of asked value, expected return code and expected value in force. I'll also add SQL_CONCUR_READ_ONLY as the last row. It runs after the others, so it checks that the statement can be set back to read-only cleanly, without a warning. Putting rowver right after lock also checks that the value in force reflects each new request and not a leftover from the one before.

Other places have to agree. The kGetInfo table changes its SQL_SCROLL_CONCURRENCY row and its two attributes2 rows, and its comment should mention lock and values concurrency. The driver-manager agent test, ConcurrencyFallsBackToWhatTheAgentOffers, expects ROWVER → READ_ONLY and 01S02 for lock and values, so it must change to ROWVER → VALUES with 01S02, and lock and values succeeding plainly. Its follow-up check of SQLGetStmtOption after a ROWVER request should then read back SQL_CONCUR_VALUES. I'll also need to look at whether the cursor layer's own concurrency negotiation, which the test reaches through scs_GetODBCInfo, actually accepts the new values. Probably it derives them from the same mask.

In the test, the integer table has to hold the exact masks, and the negotiation test has to check the mask read from the connection below, 0xB. After each SetInt it must check both the return code and the concurrency actually in force, so that a silent substitution or a spurious warning shows up as a failure.